When a vessel configuration file ends without a line break after its last line, the final line seems to be lost or misread, so an offset like the last element's z value may never arrive. A file cut off this way should keep everything it contains, last line included.

The existing test for sections cut off by the end of the file, SectionsWithoutClosingLinesEndWithTheFile, only feeds input whose last line still ends in a newline. It checks that one element survives, but never what that element holds. So it says nothing about a file whose final line has no line ending, which is common in hand-edited files. I probably need to look at how the loader splits lines and whether it only emits a line once it sees a newline. If so, the trailing "<0 0 7>" would be dropped or left half-read. The fix belongs there, treating end of input as the end of the last line, not in each section's handling.

The test should load the same ELEMENTS section with the offset line unterminated and give it a nonzero value. Then it shows the line was really parsed, not just left at a zero default. I'll make the size check an ASSERT_EQ, so a missing element stops the test before it indexes elements[0]. Then I check that offsets[0].z equals 7.0. The PROPELLANTS half of the test stays as it is.